The animation code repeats itself in two places. Every caller that creates an impression frees its payload when creation fails, and the creation path itself should be responsible for that cleanup. The QuadroX and QuadroY getter/setter pairs are also copies of each other that differ only in the field name. I want both cleaned up with no visible change. Reading a frame on an invalid handle should still give 0, writing should still fail with "Animacao invalida", and the config wrappers should still set the correct property. This keeps later fixes to one place.

Right now video_criarAnimacao fills its _video_animacao, calls VIDEO_novaImpressao, and frees the animation itself when that returns 0. video_criarParticulas does the same with its payload. I'm dropping those caller-side frees in both places so that the failure cleanup lives in one place. First I have to confirm that VIDEO_novaImpressao, or whatever it now delegates to, really releases the payload when it fails. If it doesn't, removing the free here leaks the animation. If it does and I leave the free in, the payload is freed twice. Any other caller of VIDEO_novaImpressao probably needs the same treatment, so I'll search for them rather than assume these two are the only ones.

The two frame pairs are identical apart from the field. Each getter looks up VIDEO_animacao(h) and returns the field, or 0 if the lookup fails. Each setter returns "Animacao invalida" on a bad handle and otherwise stores the value and returns nullptr. I'll generate both pairs from one macro keyed on the field name. That keeps the names VIDEO_animacao_pegarQuadroX/mudarQuadroX and the Y pair unchanged, so VIDEO_tabelaAnimacao registers them exactly as before. I considered a shared helper taking a member pointer, but the registration table wants plain functions with these signatures, so the macro fits better. It stays limited to the two int32_t frame fields. Textura is not included because its setter has its own logic.

For tests, the existing wrapper test already sets QuadroY through video_configuracao_animacao_mudarQuadroY. It checks property 3 after one frame, now via the shared conferir_wrappers helper, so it should keep passing unchanged. I'd also check that the getters return 0 for a destroyed animation and that the setters return "Animacao invalida".